The player's start page needs the same start-up behaviour that the Create start page already has, and today that behaviour can only be reached from inside the Create window. That behaviour covers refusing screens smaller than 800 x 600, remembering the last exercise folder under the shared Corvandel/Run/Third setting, and registering the exercise file types with the player. Both programs should behave the same: same display warning, same remembered folder, same file-type registration. The Create window itself must keep behaving exactly as it does now.

Right now frmCVCreateStart does all of its start-up work inline. Form_Load shows the "Incorrect display settings!" message and calls End() when ScreenIsLargeEnough() is false. ScreenIsLargeEnough() checks only the pixel size and lets an unknown, empty size through. Form_Load then reads Corvandel/Run/Third. If that setting is empty, it falls back to the documents folder with trailing separators stripped and writes that value back. Timer1 registers the file types. For this it uses PlayerPath(), which is the CorvandelPlay file next to the program, and RegisteredExtensions(), which holds the fourteen Q- and underscore-prefixed extensions. Command1 saves the exercise folder on exit, but only when the folder is not empty.

The player's start page, frmRORozoStart, needs every one of these steps. Its tests already expect the dialog to open in the last folder held by that same setting key, and they expect registration once the page shows. Copying the code into the player would give two copies of the message text, the setting key and the extension list, and those copies would drift apart. So I will move the logic into a small startup namespace in the shell. It will have screenIsLargeEnough, refuseSmallDisplay, readLastFolder, storeLastFolder, playerPath, registeredExtensions and registerFileTypes, and both forms will call into it.

I could have made frmCVCreateStart's static-looking members public and had the player call them. That would tie the player to a Create form, though, which is the wrong direction. I will keep PlayerPath, RegisteredExtensions and ScreenIsLargeEnough on the form as one-line forwards, so existing callers and tests of those members keep compiling. withoutTrailingSeparator moves into the new file's anonymous namespace, because only readLastFolder uses it.

The behaviour has to stay the same in a few places. readLastFolder returns the folder instead of assigning RORozoModule.DefaultFolder itself. The caller assigns the result, so an existing setting is still not overwritten, and the fallback is still saved. The trimming still stops at one character, so a root "/" survives. refuseSmallDisplay calls End() just as before, and Form_Load continues to the folder read afterwards, just as the old inline code did. I won't change that ordering here. Registration still goes through services().registration with the same path and list. Timer1 still paints the cards afterwards. The empty-folder guard moves into storeLastFolder.

The rest of the work is the new header and source, adding the source to the build, and probably having frmRORozoStart call these functions in its own load and timer. The QDir and QFileInfo includes in the Create form may now be unused. I'll check whether anything else in the file still needs them before dropping them.

Tests should pin down the following. With the setting empty, a start writes the documents folder, without a trailing separator, to Corvandel/Run/Third and uses it as the default folder. An existing value is read and left alone. A screen smaller than 800 x 600 shows the message and ends the program, while an unknown screen size passes. Registration happens once, with the CorvandelPlay path beside the program and all fourteen extensions in order. Closing with an empty exercise folder leaves the setting untouched, and a non-empty folder replaces it. These checks should run against both start pages, so the shared behaviour is pinned in each.